Some reports about lost or unreconciled money and records are shown once and then forgotten. If the program is killed or the power fails while such a box is open, or before it appears, the operator never learns what the recovery did. This happens when catching up the switch database from the journal fails on overflow, when placing an unmarked station file, and when storing a damaged Bill.dat. Every such loss report should be durably kept before the state it describes becomes final, and told again at the next opening until it is seen. A report shown only in a plain message box should be impossible to write.

Today `KeepReport` and `KeepAndTell` take the text, title and buttons as loose `QString`s and an `int`. Nothing stops a caller from passing the same strings straight to `core::Notify` or `platform::MsgBox`, and several callers do. The overflow branch of `catchUpWithJournal` calls `core::Notify` directly. So does `placeUnmarkedStationFile`, and it only decides and notifies after its transaction has committed. Once the file carries its mark, a kill at that point loses the box for good.

I want the compiler to enforce the rule. I'll wrap the text, title and buttons in a small value type, `LossReport`, with private fields and no conversion to `QString`. Only `KeepReport` and `KeepAndTell` are friends that can read it. A stricter naming convention or a comment would not stop a `LossReport` being handed to `core::Notify`, but this will. The type needs `empty()` and `+=` so callers can build up lines for one box.

Callers then change. `catchUpWithJournal`'s overflow path uses `KeepAndTell`. `placeUnmarkedStationFile` computes `logPartial` and `movedPartial` inside the transaction and keeps the report under a key derived from the mark and the last log entry, in the same commit. It tells it after the commit, and on overflow it uses `KeepAndTell`. In the bill-storing code, the damaged-file box has to be kept before the new mark is written, then forgotten if writing the mark fails. If keeping fails, the aside copy is removed and the take is refused.

Tests should pin three things. A kill between keep and tell shows the report at the next opening. An act redone under the same key yields one report, not two. A `DbError` while keeping still shows the box at once.